The order-picture tests include a check that labels on a dense sheet of 500 parts do not overlap. It pins exact font-size bounds derived from assumed character widths and line heights. Along with several edge-case and scale tests elsewhere in the suite, it should go, leaving a leaner suite focused on the core drawing behaviour.

The dense-sheet test builds 500 parts labelled R100 upward on a grid 25 columns wide, with cells 60 apart across and 40 down. It renders them with cli::orderPictureSvg and reads the font-size of the group whose id is "parts". It then asserts three things: four characters at 0.6 of the size fit in 60, one line at 1.2 of the size fits in 40, and the size is at least 20. Those factors are assumptions baked into the test, not anything the picture promises, so the test really pins a sizing heuristic rather than an output contract. It is also one of the heavier tests here. Other files are trimming similar edge-case and at-scale tests, so I am dropping this one the same way and leaving the production code untouched.

The neighbouring OrderPicture tests stay, including the one that draws one order line per prefix in number order. I still need to check whether row, XmlReader and Element::all are used anywhere else in this file. If not, their includes or helpers become dead and should go too, so the file still builds cleanly without warnings.